The WinRM client sources have drifted from the project's formatting style. Several lines run well past the column limit: long function signatures such as `cleanup` and `winrmClientTimeout`, a one-line `if` with a long call, a ternary building `commandId`, and the final `cleanup` call in `Run`. A three-line lambda also sits where one line would do. Headers, the probe code, the cert-pin code and the WS-Man message code have the same kind of drift. This makes diffs noisy and reviews harder. I want these files brought in line with the standard style, with no change in behaviour.

Today the WinRM client file builds and behaves correctly, but its layout is uneven. The signature of `WinrmClient::cleanup` puts three parameters on its first line and leaves only the bound on the second. The terminate post in `cleanup` is a single-line `if` that runs long. In `Run`, the `deadlineError` lambda takes three lines for a body that is a single return. The `commandId` ternary and the last `cleanup` call, which picks `cfg_.timeout` or the capped `std::min(cfg_.timeout, 5s)`, each sit on one very long line. The second `winrmClientTimeout` overload and the `winrmRun` call inside `winrmUpload` overflow in the same way.

The cause is plain drift. The code was written or edited without the formatter being applied, so it no longer matches how the rest of the project is laid out. The related files have the same problem: the declaration of the `winrmClientTimeout` overload in its header, `probeHostWinRM` and its two `winrmRun` calls, the `CertPins::lookup` signature and its long Chinese error concatenation, the `file_.empty()` guards in `check` and `remember`, and the WS-Man header and source.

I'll apply the project's formatter to these files rather than wrap lines by hand. That way the result matches whatever the style rules dictate and does not need to be re-wrapped the next time someone formats. The side effects in the WS-Man header and source follow from that choice. The `xmlEscape` switch gets one statement per line, the trailing comments in `WsmanParams`, `WsmanFault` and `ReceiveChunk` get re-aligned, and the `<pugixml.hpp>` include moves into the same angle-bracket block as `<cstring>`. That include move looks odd, but it is what the include grouping produces, and it does not affect compilation because the headers are independent. The string concatenation in `envelope` splits at the `+` operators. That is uglier to read, but it keeps the exact same literal pieces.

The main thing to get right is that nothing semantic moves. The wrapped expressions must keep the same operands and the same order. The `cleanup` bound still chooses between `cfg_.timeout` and the 5s cap on `outcome.status.ok()`. The `(void)` discards stay, and the `commandId.empty()` guard still covers only the terminate post, not the delete. The Chinese error messages in `CertPins` must come out byte-identical after the concatenation is re-split, including the placement of `hostPort` and `file_.string()`. Adjacent string literals in `envelope` must still join into the same XML. This is because a `+` between a literal and a `std::string` is fine, but two bare literals next to each other join without any operator, and the formatter keeps them as they are.

No other code needs to change. Signatures in headers and their definitions only change in layout, so callers are untouched. Other files that were not formatted may still show drift, and they probably deserve the same pass later. I'll limit this pass to the WinRM-related files so the review stays readable.

Testing is mostly the existing suite. Everything should build and pass unchanged, and the tests that compare generated WS-Man envelopes or the cert-mismatch error text are the ones that would catch an accidental change to a string. Running the formatter again on the result should produce no further edits, which confirms the files are now stable under the style.